When a CD order plays through to its end without repeat, the player stops but the window stays on the last track, showing "T:03" and its full time. Over MPRIS, the desktop likewise reports the last track at its end position. Pressing Play, though, starts again from the first track. The display and the desktop should both show where Play will begin: the first track at zero time with an empty gauge. Clients should also hear the track change back to the first track when the disc stops.

Today, when NextCdTrack runs past the last index without repeat play, it sets CurrentIndex to 0 and calls StopCd, then returns. Nothing refreshes the display after that, so the track label, time and gauge keep whatever the tick last painted, which is the end of the final track. The MPRIS side reflects the window, so it reports the last track number and title with a position equal to that track's length. Play starts from index 0, so the screen contradicts what the next press does. PreviousCdTrack has the same gap: on the first track without repeat it jumps to the last index and stops, but leaves the old display up.

I'd add a small helper that, given an index in range, shows that track's information, shows it as the chosen track and selects its grid row. Both stop paths should call it after StopCd. I prefer a shared helper to repeating the three host calls in each branch, and it guards against an empty or out-of-range order. The "top of the order" is index 0, which isn't necessarily track 1: the engine test's order starts at T:02.

This MPRIS test should now expect "T:01" and "000:00/000:02" in the window, metadata "1|朝の表通り" and Position 0. The observed track changes become 2, 3, 1, and the wait loop must also wait for the third track signal, not only the two status changes. The transport and engine tests should check the same settled display, and the Previous case should check "T:03".